A connector connection gives every dial the timeout it derives from its reconnect interval. Without reconnects that is 500 ms, otherwise half the interval, at most 5 s. So a server that takes a second or two to accept and log a client in is treated as down, and the handle never connects. Connections should get a connect timeout that suits a slow login and still bounds a server that never answers.

Today the DialTimeout a connection passes to its dialer comes from the reconnect settings, and KlDialer uses it for both the connect and the handshake. That value does not measure how long a login may take. The replicaset streamer already works around this with a private ConnectTimeoutDialer that copies the DialOpts, overwrites DialTimeout, and delegates to KlDialer. The Korvel handle has no such workaround. Its Dialer is null, so a login that takes longer than its derived second fails. I'll move that wrapper into the connector as a public TimeoutDialer, keep the same behaviour, and expose timeout() so the handle's options can be checked. The streamer then uses the shared class, and Korvel::ConnectOpts installs one with kDialTimeoutNanos. A per-call override of DialTimeout isn't really available, because the value is computed inside the connection, so a dialer that replaces it is the least intrusive fix.

The dialer test needs to pin down both directions. First, a server whose ID answer is delayed 1500 ms connects through a 30 s TimeoutDialer even though the caller passes half a second. Second, a server that never sends a greeting fails with an "i/o timeout" under a tenth of a second, even when the caller passes 30 s. That run should also finish well inside 15 s, which shows the caller's value really was ignored.